The on-disk layout of a description line (a length byte followed by its characters) is restated separately in several places: a bare 255 * 256 here, a byte bound in the file-base header, and hand-built encoding in tests. These copies can drift apart. The layout should be defined once and shared by everything that reads or writes it.

Here kLongestDescription is the literal 255 * 256. Its comment says this means 255 lines of 1 + 255 bytes, but nothing in the code ties the number to that layout. The file-base header defines its own kMaxDescBytes from kMaxDescLines and kDescLineCapacity. A test appends a length byte and the characters by hand. None of these refer to each other. I am adding a small filebase/description_lines.h that holds the longest stored line as kMaxStoredLine and an append_description_line helper. Then this file computes 255 * (1 + kMaxStoredLine), which makes the comment literally true. kMaxStoredLine is probably 255, and if so the value is unchanged. I keep the 255 line count as it is, since only the per-line width moves into the shared header.

Other work follows from this. kMaxDescBytes leaves the file-base header, so anything that still uses it needs a look. The test builds lines with the helper, and its unused field-offset constants go. The include of runtime/entry.h becomes listing/entry.h, following that header's move. A test should check that the helper writes the length byte followed by the characters, and that the longest-description bound equals the largest description the format can hold.